The gift code finds gift pictures through a global lookup of the program's own image folder. Data-folder setup does the same for the default prize files, and takes the defaults folder as a separate string. Because of this, tests and callers cannot say which program installation's pictures and defaults to use. They are tied to wherever the process-wide lookup points. Drawing, awarding and resolving gifts, and preparing a data folder, should all use the program files the caller passes in. Tests can then point them at a known set of files.

Right now `giftPaths`, `giftPicture`, `drawFirstPlaceGift`, `drawSecondPlaceGift` and `awardGifts` all build picture paths by calling a free `imagePath` function. That function decides on its own where the program's images live. `prepareDataFolder` also calls `imagePath` for the two starter gift files, but it takes the defaults folder as a plain string. So one function has two sources of truth for "where the program's files are." The test for gifts includes programdir.h only to reach that global. Nothing in these signatures lets a caller choose the installation.

I'll pass a `const ProgramFiles&` through instead and call `files.imagePath(...)` and `files.defaultsDir()` on it. Each public gift function that builds picture paths gets the parameter. In `awardGifts` it goes before `show`, so the defaulted `stored` argument stays last. The header only needs a forward declaration of `ProgramFiles`. I prefer this to keeping the free function and adding an optional override, because an explicit parameter makes every call site say where its files come from. `prepareDataFolder` takes the whole object instead of a folder string. Its local `files` list of text names becomes `texts` so the names don't clash, and the gift lambda now captures by reference. `enterDataFolder` gets the object from its caller. The set-up-only entry point uses `ProgramFiles::installed()`. Other callers of these functions, such as the main window or the gifts window, probably need the same object threaded through. I still need to check them.

The award indexes stay as they are: 1 plus below(5), 4 plus below(3), and 0 for the best scorer. The tests move to `kvtest::programFiles()` and `kvtest::imagePath`. They should still pin down that all seven pictures exist, that the draws are spread as expected, and that a stored path whose file is missing falls back to the program's own picture from the files passed in.